Trap alarms are lost across a restart of polling. A trap alarm stays open for its hold time and is then released, but if polling stops while one is still open, the state store keeps nothing of it. The next start never raises it again and never releases it, so the alarm stays open downstream for good. Trap alarms that are open at a stop should come back at the next start and be released exactly once when their hold time is up. If the hold time ran out while polling was stopped, the release should carry the time the hold ended. An alarm that was already stored or notified must not be stored or notified twice.

Today write_state hands the store only state(), which is the config and m_readers. Trap alarms belong to no reader. They live only in m_alarm_list, where release_held_alarms releases each one once its hold_seconds have passed since entry.listed on the monotonic clock. When the poll thread stops, that list is simply cleared in the destructor, so any trap alarm still held disappears with it. The store probably needs an extra slot in EngineState for a vector of trap alarm records. Reading the state fills m_restored_trap_alarms, and writing takes the open ones.

On write I will gather every alarm in the list that has a nonzero hold and is not released, plus any restored alarms the cycle has not announced yet. That way a stop right after a restart still keeps them. The gathered alarms go into a reused buffer, m_open_trap_alarms, which is passed as a pointer and cleared after the write. On read I will not raise anything straight away. The callbacks belong to the cycle, so the first run_cycle announces the restored alarms before release_held_alarms runs. Each one gets a raiseAlarm callback, the same as restored check alarms get. Receivers recognise alarms they already stored by the written flag, which avoids a double store or notification.

Timing is the subtle part. The monotonic clock of the run that raised the alarm is gone, so elapsed time has to be worked out in wall time: now.wall minus raise_time. If that comes out negative because the clock was set back, I clamp it to zero so the hold starts anew. Then listed is set back by that many seconds. When the hold has already passed, the release should not be stamped with the restart time. I add overdue_release_time to ListedAlarm, set to raise time plus hold, and move listed back to hold + 1 seconds so the release fires in this same cycle. release_held_alarms uses overdue_release_time when it is nonzero. That release still needs record.written(), so it may wait for the writer. I also skip any record already in m_listed, so it is never added twice.

The destructor needs care. After stop_and_join, the writer's last pass may have changed written flags since the thread last wrote the state. If a state was ever written, I force one more write_state so those flags are kept and a restart does not hand over the raise again. I do this before m_state_store is reset. The header also gains restored_trap_alarms() so tests can see what was restored.

Tests should be parameterized over how long the alarm was open before the stop, how long polling stayed stopped, and whether the raise had been stored. They should check that exactly one raise comes back after the restart, with the same raise time, device, source, origin and name. They should check that there is no release while the hold is still running. When the hold ran out during the stop, there should be exactly one release, stamped raise time plus hold. They should also check that the store's restore report counts the restored trap alarms.